The plug-in's frequency value encodes FM as hertz from 87.5 MHz and AM as kilohertz times 10000 below that. Each module decodes this on its own, with repeated "below the FM low edge" checks and hand-written hertz conversions. The encoding should be interpreted one way everywhere, so that tuners, the band parser and titles cannot disagree.

In SdrTuner, both SetFrequency and Search decide a value is AM with `frequency < band::kFmRaster.low` and then return FmOnly(). The same comparison appears in the band file parser and the fuzz checks. The V4L2 code has its own IsAmValue and PlugInValueToHertz helpers, and the audio title code has a private kLowestFm constant. These are all the same rule, written out in several places. A single band::Frequency wrapper that answers IsAm(), Hertz() and raster() lets every caller ask the value itself. I prefer that to keeping the v4l2 helpers and having the other modules call them, because the encoding belongs to the band code, not to one driver.

For SdrTuner the behaviour has to stay the same. IsAm() must be true exactly when the value is below kFmRaster.low, so 87'499'999 is AM and 87'500'000 is FM. A test should pin down that boundary, the FM hertz passing through unchanged, an AM value like 10'400'000 giving 1'040'000 Hz, and raster() returning kFmRaster and kAmRaster by identity.